When a parse rule uses `insert` with a position word, the parse goes on from where it stood before, merely shifted by the inserted length. It should go on from the insertion point instead: just past the inserted values when that point is at or before the current position, otherwise from the point itself. A position beyond the end should count as the end.

Right now `Run::insert` clamps the insertion point to `tail()` only when it builds `target`. The comparison with `former` still uses the unclamped `point`. Afterwards it calls `move_to` on `former`, adding `tail() - before` when `point <= former`. So the parse position follows the insertion only when the point is the current position. An insert at an earlier marked position leaves the parse where it was, shifted along. An insert ahead of it leaves the parse behind the insertion point.

I'll clamp `point` to `before` once and use it for both the target and the move. If `point <= former`, I move to `point + (tail() - before)`, which is after what was inserted. Otherwise I move to `point`. The clamp matters because an unclamped point past the end is never `<= former`, even though the insert happens at the tail. I also need to rewrite the comment.

Tests should cover three inserts: at the current position, at an earlier marked position, and at a later one. They should also cover a point beyond the tail, and `insert only` of a block. In each case the test should check both the resulting series and where the next rule matches.